HD Photo writing checks only the picture's own size against the engine's pixel limit. The encoder codes whole 16 x 16 macroblocks, so a thin picture, say one pixel wide with millions of rows, can keep it busy for minutes. Such writes should be refused.

Today TQXWICWriter::WriteFrame bails out only when there is no stream or the bitmap is empty. After that it takes the resolution from Params and goes on to encode. The HD Photo encoder works on 16 x 16 macroblocks, so the area it actually codes is each side rounded up to a multiple of 16. A 1 x 512 line is only 512 pixels, but it is coded as 16 x 512. Anything checked against the pixel limit should be that coded area, not the width times height of the bitmap. So in WriteFrame I round both sides up to 16 and pass them to CodecImageFits. If it fails, I return false, the same way a picture too large to read is refused. The rounding uses int64_t so that large heights do not overflow.

The test sets the limit to 64 * 64 and writes two lossless bitmaps. A 64 x 64 square is already a multiple of 16 and sits exactly at the limit, so it has to be written and must not be aborted. The 1 x 512 line pads to 16 x 512, which is more than 4096, so it has to abort. The test then resets the limit to -1 so that later tests are not affected.